The "time left" figure in the progress pace text rounds the remaining seconds by hand, and that rounding goes wrong at the edges: negative remainders and values just under one half. The remaining seconds should be rounded to the nearest whole second in every case, so the minutes:seconds display is always right.

Today `pace` works out the remaining seconds as (total - done) / fps, adds 0.5 and casts to int64_t. The cast truncates toward zero, so this only rounds to nearest for non-negative values. If done ever exceeds total, the quotient is negative and the result is off: -2.7 becomes -2 instead of -3. The add-then-truncate trick also misrounds the largest double below 0.5, because adding 0.5 to it gives exactly 1.0. A cast from a double that int64_t cannot hold is undefined, while std::llround at worst gives an unspecified value.

I am replacing the expression with std::llround, which rounds half away from zero with correct sign handling, and I am including <cmath> for it. I am keeping the fps <= 0 branch and the "--:-- left" placeholder as they are. The minutes and seconds split with / 60 and % 60 stays the same. A test should check that 89.5 seconds left shows 1:30, that 89.4 shows 1:29, and that a zero fps still prints the placeholder.